Several canvas tests repeat the same steps by hand. Each one waits for the main screen's photo picker to be presented, searches the picker's list for a named file, waits for that row's cell and taps it. Every test should be able to open the picker and pick a photo by file name in one short call, the way a user would.

Right now the LargePhotoPick test and the CanvasPhoto test each do the same things inline. They run events until `presentedViewController()` is set and `qobject_cast` it to `ui::PhotoPickerController`. Then they loop over `rootList()->entries()` to match a path with `endsWith`, wait for `cellForRow(row)` and tap it. CanvasPhoto's `openPicker` holds its own copy of the waiting half. I'll add two helpers to the canvasuser header next to `tapSegment` and `tapEntry`. `shownPhotoPicker` returns the picker or null. `tapPhotoRow` returns false when no row lists the file. A forward declaration of `ui::PhotoPickerController` keeps the header light, and the implementation file includes the picker headers.

When matching, I'll compare `QFileInfo(path).fileName()` exactly instead of using `endsWith`. That way "sea.png" cannot match something like "oversea.png". If several entries share the name, the loop keeps the last one, as the old loops did. The tests still grab `rootList()` afterwards for the Done button. The existing assertions check that the named file's row gets tapped, not that a missing file fails.